When an .xls roster or payroll sheet declares a size far beyond the row limit and also holds text, import should refuse it with the same row-limit message the user gets for content on the last row. That message tells them which row to delete. The import should not try to build a table of the declared size.

The text reader for .xls sheets builds its table from the size the sheet declares in its dimension record (0x0200). The row limit, 16384 in the message, is probably only enforced later, against the cells actually read. So a sheet declaring 65536 rows and 256 columns, with a text label in it, makes the reader size a table far larger than any valid import needs before anything refuses it. That costs memory and time, and the user may get some other failure instead of the clear row-limit message. I want the declared dimensions checked against the limit first, before the table is sized. The refusal should reuse the existing message for row 65536 rather than add a new one, so the user sees one consistent instruction to delete the extra rows.

The test pins this case down. It builds a workbook whose dimension record declares first row 0, a last-row bound of 65536, and columns 0 to 256, followed by the label record. It expects exactly the same message as the existing "last row of the sheet" case. The other refusal cases, such as password protection or a Word document, should be unaffected. In the reader, the check has to run wherever the declared size feeds the table allocation.